Several sources in the HTTP code no longer match the project's formatter style. Examples are the MIME table rows for docx and xlsx, the signature of TquMIME::Add, some enum declarations, comment alignment and long test assertions. Running the formatter over these files produces a diff, which adds noise to reviews and makes real changes harder to spot. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting pass over them becomes a no-op.

In this file, the rows for docx and xlsx in the MIME table inside Rows are each written as two hand-wrapped lines. The long content-type string shares a line with the extension, and the description shares a line with the feature set. The other rows are one-liners. The Add definition wraps its parameters after contentType, which leaves room on the first line that the formatter would use. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these spots.

The fix is to adopt exactly the formatter's output rather than tweak the hand wrapping. When an initializer row is too long, the formatter puts one element per line. That means extension, content type, description and feature set each get their own line. The Add parameters are packed up to the column limit, with features continuing on the next line. The related test and header files get the same treatment: enums expanded one enumerator per line, trailing comments realigned, and long EXPECT lines split or joined. Hand-tuning toward some other layout would just be undone by the next formatter run.

Nothing semantic may move. The table rows keep their order, strings and feature sets, and the tests keep their case order and expected values. The tests still check that the last MIME entry is "php" and that zip carries Binary plus Compressed, which confirms the table is untouched. The existing tests are the guard and should pass unchanged. What really pins this down is that rerunning the formatter on these files yields no further edits. Other files may still drift and probably need the same pass.